When the search expression typed into the GREP dialog is malformed, the dialog has already closed by the time the problem is found. The search is dropped, and the user has to reopen the dialog and type the expression again. It should behave like Find and Replace: a bad expression is reported and the GREP dialog stays open with what was typed, so it can be corrected and submitted. A valid expression should start the search as before, and Cancel should still close the dialog without searching.

Today Grep() calls RunGrepDialog(), and then EnsureSink(). Only after that does it allocate a GrepJob and call PrepareGrep(g_params, &job->search). When the dialog's IDOK handler runs, it checks AcceptGrepDialog and ends the dialog with 1. So the expression is compiled only after the dialog is gone. If PrepareGrep fails, which is presumably where a malformed expression is reported, the job is deleted and the user's input is lost.

The fix is to move the PrepareGrep call into the IDOK branch. EndDialog then runs only when AcceptGrepDialog and PrepareGrep both succeed. Otherwise the handler returns TRUE and the dialog stays up. PrepareGrep needs somewhere to write the compiled search. I want that to be the job's own GrepSearch, not a copy. So Grep() allocates the GrepJob before showing the dialog and passes &job->search to RunGrepDialog. That pointer goes through t.Run as the init LPARAM, and WM_INITDIALOG stores it in DWLP_USER, where the IDOK handler reads it back. I considered a global pointer instead, since the dialog already uses g_params and g_history. But DWLP_USER keeps the target tied to this dialog instance and is the usual Win32 route. I'll add a short comment above GrepDialogProc saying a malformed expression keeps the dialog open.

Grep() then becomes a single check. If the dialog was cancelled, or EnsureSink fails, the job is deleted and the function returns. One thing to check: AcceptGrepDialog updates g_params and g_history before PrepareGrep runs. A rejected expression therefore probably still lands in the history, and g_params keeps it until the user fixes it. That matches what a retry needs. Another: EnsureSink now runs after a successful prepare, so a sink failure throws away a prepared search, which is the same outcome as before. I also need to confirm PrepareGrep can safely be called more than once on the same GrepSearch, since the user may submit several times.

A test should drive the real program. It opens GREP, enters something like an unbalanced parenthesis, dismisses the error box, and asserts the dialog window still exists. Then it enters a valid expression, submits, and checks that the search runs. This mirrors the Find test that expects "Mismatched ()" and IsWindow(dialog).